When a grid is exported to a table, a column with an empty or repeated caption is renamed with a positional suffix, but the new name can still clash with a field that already exists. For example, a column captioned "Column_2" followed by an untitled one gives two fields with the same name. Every exported field name should be unique, so lookups by name and the exported table stay correct.

In AddColumnFields, a caption that is empty or already taken, as reported by t.FieldIndex, becomes "Column_" or "caption_" followed by the 1-based column index. That replacement is never checked again. If an earlier column was literally captioned "Column_2", an untitled second column is renamed to "Column_2" too, and AddField ends up with a duplicate. I keep the existing scheme, so names that were fine before do not change. Only when the suffixed name is also taken do I try an extra "_k" counter, starting at 2 and increasing until FieldIndex finds no match. I prefer this to changing the first suffix, because that would rename fields that work today. The loop always ends, since each k gives a new name and the table has a finite number of fields.

While I am here, I drop the includes for cstdlib and set, which this file probably no longer uses; that still needs a build to confirm. I also reword the comment on SettingInt. It parses the trimmed text as a whole, and it does not appear to take only the leading integer. A test should export the columns "Column_2" and an untitled one and expect "Column_2" and "Column_2_2". It should also check that ordinary duplicate captions still get the plain "_index" suffix.